Little-endian reading of 16- and 32-bit fields is hand-written over and over in the data code: in the byte source, the index and patch readers, the art decoder and this art-image fuzz harness. The land-tile side of 44 is likewise written as a bare number in several places. Copies like these drift apart and are easy to get subtly wrong. The harness and the decoders should share one definition of how fields are read and of the tile size, so they cannot disagree.

Right now the fuzz harness builds the requested width and height from bytes 2–3 and 4–5 with its own shift-and-or. It also passes a literal 44 for the land tile's width and height, both when it fills in the index entry and when it checks the decoded image. The index reader and the art decoder each keep private helpers of the same kind, the byte source writes the same shifts inline in ReadU16 and ReadU32, and the index reader has its own kLandTileSize constant. A shared little-endian header and one land-tile constant are being brought in across those files. So the harness should read its size fields through LoadU16 and use kLandTileSide. It should not keep a local copy. Otherwise the fuzzer could check a decoder against a tile size or byte order that the decoder no longer uses.

The behaviour should not change. LoadU16 of data + 2 has to give exactly data[2] | (data[3] << 8), and the result still goes through FoldSize. The harness still writes the static item's width and height bytes into the file at offset + 4 by hand. I leave that as it is, though kStaticSizeOffset probably names that 4 and is worth a look. The harness needs data/little_endian.h. kLandTileSide probably comes in through art_images.h, so I should confirm that it does. What the fuzzer pins down stays the same: land tiles always decode to 44 by 44, and static items are checked against the folded sizes.